The settings file is always kept beside the program. That suits a build tree or a copy carried on a stick. For an installed program it does not. An ordinary user cannot write to the system's bin folder, so saving fails, and a run as root litters that folder with a settings file.

When the program runs from its install folder, or from a folder the user cannot write or that is gone, the settings should live in the user's configuration folder. That is `$XDG_CONFIG_HOME`, or `~/.config` when it is unset, under `lumivane`.

Saves should also:
- clean up after themselves,
- cope with read-only folders.

The About box should say where the file is.

Today `settingsPath()` joins `platform::programFolder()` and "Lumivane.ini", and nothing else decides where the file goes. The save probably writes through `QSaveFile` beside that path. The existing failed-save test relies on this: pointing the program folder at a missing "gone" directory is enough to make the save fail. Once the location can move, that test no longer fails for the reason it names. Its first row needs a different way to block the save. I will let the missing program folder send the file to the configuration folder, and make `XDG_CONFIG_HOME` point below a plain file named "config" so the folder cannot be made. The "nothing half-written left behind" check then expects exactly that one "config" file in the temp dir.

I want the choice of location to be a pure function of a few facts, so it can be tested without touching the real filesystem. Those facts are:
- the program folder,
- the compiled-in install bindir,
- whether the program folder is writable,
- `XDG_CONFIG_HOME`,
- `HOME`.

The rule is as follows. The file goes to the configuration folder when:
- the program folder equals the install bindir, ignoring a trailing slash, or
- the program folder cannot be written.

Otherwise it stays beside the program. The table-driven test should pin down the cases that are easy to get wrong:
- A build tree or a portable copy keeps its local file even with `XDG_CONFIG_HOME` set.
- An unknown (empty) bindir never matches.
- A relative `XDG_CONFIG_HOME` is ignored in favour of `~/.config`.
- A trailing slash on `XDG_CONFIG_HOME` does not double up.
- Another prefix's bin folder is just a folder: if root can write to it, the file stays there.
- A subfolder of the bindir does not count as the bindir.

`settingsPath()` should decide once per run. Then a permission change mid-run cannot make the program read one file and write another.

Why not always use the configuration folder? Because portable copies and build trees rely on the file sitting beside the program, and the tests already assume that layout. Why not check writability alone? Because root can write anywhere, so an installed binary run as root would still drop the file into `/usr/bin`. Comparing against the install bindir closes that. An integration test, running as root, should confirm the file lands under the chosen config folder. It should also confirm that every folder the save creates has mode 0700, that nothing new appears in the real bindir, and that the next start loads the same file with the run count increased.

A save killed halfway leaves a temporary sibling that nothing would ever remove. The next save should clear names that are "Lumivane.ini." followed by exactly six letters. Each one must also be a regular file the user owns, so a symlink is not touched, and a user's ".bak" already fails the name check. The name check gets its own table covering these cases:
- five or seven letters,
- a digit,
- another program's name,
- a prefix before the name.

An end-to-end test should place such files next to unrelated ones, including a link, and check that only the true leftovers go.

There is also the folder the user cannot write that holds a file the user can write. The replace-by-rename approach cannot work there. Only when the rename is refused should I fall back to overwriting the file in place. After a full disk or a failed write, the old file is better left whole. This can only be tested as an ordinary user, so the test reruns itself as nobody. It checks that:
- the inode stays the same,
- no stray files appear,
- no message is shown.

A further check makes the file itself read-only. The save must then fail, name the path in its message, and leave the old contents intact.

Since the file's location now varies, the About box gains a caption and a path label in the free rows above the run count. The path is elided in the middle and the full path goes in a tooltip. Its dialog test needs `Settings.h`. The settings test's `init()` must unset `XDG_CONFIG_HOME`, so the environment of one test cannot leak into the next.